The bill-line type is still named and shaped after the state board. Yet checkout pricing, counted-card payment and the cash desk all use it. A running time charge is read with its stored quantity and amount overwritten by their current value. Lines should be one bill-wide type that keeps the stored figures and exposes the valued ones separately. Checkout totals must stay the same.

This test file builds its lines through a small helper. The helper fills price and number and sets xfmny to price times number. One test builds a single line whose price and xfmny are the sum and whose number is one, then passes it to PriceCheckoutLines with a factor. PriceCheckoutLines now takes the renamed bill-line type and reads the valued price and amount, not the raw fields. So the helper and that test have to build the new type or the suite will not compile. I am not changing what they assert.

These lines are neither timed nor running. The valued accessors should therefore probably return the stored price, number and amount, so the expected checkout results stay as they are. The tests should keep pinning that for plain lines. Whether a running charge gets valued at read time, and whether frozen rows store that valued quantity, belongs in other tests. Those still need a look.